The point-of-interest tests also cover two things that have nothing to do with point-of-interest clamping: the frame step that does nothing (`EmptyFrameStep`) and `UpdatePlayerVelocities`. Those two routines now belong with the frame-step driver and with their own player-velocity unit. Their tests should live beside them, so that each test file checks only its own unit and does not pull in unrelated code. Nothing those tests pin down should be lost in the move. After it, the point-of-interest tests should cover only the point-of-interest behaviour.

This test file holds a fixture for the point of interest, ending with the clamped-near-the-pitch case. After that come two tests for other code, sharing a file-level `TWorld W` and a second world, `Before`. The first zeroes the world, sets a few fields, snapshots it into `Before`, runs `EmptyFrameStep` and expects a byte-for-byte match. The second checks `UpdatePlayerVelocities`. With a `TimeStep` of 0.04, the move from `OldPos` to `Pos` gives velocity (3, -4). `MeasuredSpeed` lags one frame behind the velocity, and the old velocity moves into `OldVelocity`. A player indexed past `PlayersPerTeam` (index 16 with 15 on the sheet) is left alone. These tests sit here only because the routines lived in the point-of-interest unit.

I am moving `EmptyFrameStep` into the frame-step source, with its declaration and a comment marking it as step 12 in the frame-step header. `UpdatePlayerVelocities` goes into its own player-velocity unit, and the frame-step source includes that unit instead of the point-of-interest header. Keeping the tests here would leave the point-of-interest test depending on headers it has no reason to know, so they come out. `Before` is used only by the empty-step test, so it goes with it. The shared `W` stays, since the fixture still uses it. The `memset`/`memcpy` include probably is still needed by the remaining fixture, but that needs a look.

The two tests must not simply disappear. Their checks should reappear in test files for the frame-step unit and the velocity unit, and I still need to confirm those files exist or create them. The velocity checks that matter are the one-frame lag of `MeasuredSpeed` and the carry into `OldVelocity`. A player who does not move must end up with zero velocity. Players beyond the team sheet must stay untouched, and two further frames with no movement must bring the speed back to zero. The empty-step test should keep its full-world comparison.